Double-clicking a discrete-input contact in the ladder view while online with the simulated PLC should flip that input in the simulator. Sometimes it opens the element editor instead. The end-to-end simulator test then stalls on the modal editor rather than failing clearly. The same test can also stall or misbehave at the end: questions asked while logging off go unanswered, and link threads are joined while they may still be running. The double-click should reliably toggle the input, and the test should fail fast and finish cleanly instead of hanging.

Today mouseDoubleClickEvent takes a ProjectAccess lock only long enough to classify the click. It then releases the lock and calls ToggleSimulatedInput. That function checks IsOnlineActive, takes a second lock, and reads the selection, the cell and the reference itself. Between the two locks the state can change. The second lock can also fail. Either way ToggleSimulatedInput returns false, and the handler falls through to the EditElement branch, which sends Key_Space and opens the element editor. That matches the occasional editor in place of a toggle.

The fix I want is to read the contact's discrete input under the same lock that classifies the click. I will split the lookup into InputContactAtCursor, which takes the already-locked ProjectData and returns the reference text, or an empty string if the cell is not an online discrete-input contact. ToggleSimulatedInput then takes that string and does no project access of its own. An empty string means "not a toggle" and keeps the editor path for every other element. The hint shown on the first toggle stays as it is.

The test needs three fixes. First, a modal editor blocks inside the double-click, so the final check that activeModalWidget is null never runs. I will start a 50 ms QTimer before the clicks. When it finds an active modal widget it closes it and records the fact, and the test then verifies that no editor opened. This turns a hang into a clean failure, and it covers both double-clicks, not just the state at the end. Second, the DownloadAnswers object currently lives inside a small block, so its answers are gone before DisconnectPlc asks its own questions. I will drop the braces so the answers cover logging off as well, and say so in a comment. Third, IsLinkIdle reaching true probably does not mean every link thread has exited. Before JoinLinkThreads I will wait, with QTRY, for RunningLinkThreads to reach 0, so the join does not block on a thread that is still winding down.

One edge case is that the timer closes any modal widget, not only an element editor. In this part of the test no other dialog is expected, so anything modal counts as a failure. Another is that the timer must not outlive its lambda's captures. Both the flag and the timer are locals in the same scope, so they are destroyed together.

The test should pin down four things. The first double-click on contact 0,0 turns the motor on, and the next sets the 10001 status cell to OFF while the motor stays on. No modal dialog appears at any point during the clicks. Disconnect reaches an idle link with zero running threads before the join. The simulator then stops and the field dock hides.